The catch-all writers header mixes table writers for unrelated parts of the image: network filters, hostname rules, source info, the image root, and the string-vector table that only hash maps use. Each table's writer should sit beside the container or module that reads that table, so ownership is clear and headers pull in only what they need.

Today the hash map header includes the old network-filter generated header and the shared writers header only to reach `StringsOffset` and `write_string_vector`. The writers file defines `write_string_vector`, `write_network_filter_table`, `write_hostname_rules_table`, `write_source_info_table` and `finish_image_root` together. `StringVector` is the hash map's own value table, so its writer and its required-field array belong next to `HashMapView`. I am moving `write_string_vector` into the hash map source and declaring `kStringVectorRequired` in the hash map header as an inline constexpr array holding one `RequiredField`, `VT_DATA` named "data". That array needs `<array>`.

The header then includes `image/table_writer.h`, the renamed home of `TableWriter` and the offset aliases, and `image/image_generated.h` in place of the old generated header. Every includer of the old names needs updating: the cosmetic and network headers, two other headers, an engine test and the test-support headers. The network-filter, cosmetic and image-root writers probably move to their own headers, which still needs a look. A test should build a hash map and confirm that a `StringVector` without `data` fails the required-field check.